The sources don't match the project's clang-format style, so any format check or formatter run shows spurious differences. In the DSP counting tool, short `case` labels in `makeSignal` sit on one line with their `return`. The `settings` table in `printDigest` hangs off a trailing comment. The usage message in `main` runs past the 100-column limit. Some SIMD compander code is wrapped more than the limit needs. I want these files formatted consistently, with no change in behaviour. Formatting-only noise should stop hiding real edits in review, and the digest output used for comparisons must stay the same.

Right now `makeSignal` puts each `case N: return testsignals::...;` on a single line. The style wants the label and the statement on separate lines. In `printDigest`, the `settings` initializer opens with the "threshold, multiplier, gain, mix, release" comment right after the brace, which pushes every row far to the right. The `usage:` `fprintf` in `main` is 102 columns wide with its indentation, which is over a 100-column limit. In the SIMD compander file, the `sumAndDifference` expression in `midSide` was split onto two lines, but joined it comes to exactly 100 columns. The `inverted ?` ternary in `Compander2::run` also breaks earlier than it has to. So the code is inconsistent in both directions, some lines too long and some wrapped too eagerly. That points to the files being formatted under different settings, not to any single mistake.

I'll let the formatter reflow these spots instead of hand-tuning them. That way the result is stable, and the next formatter run produces no diff. Most reflows are mechanical. The one that needs care is the `settings` table. Moving the comment onto its own line inside the braces keeps it as a header for the columns, and the rows stay paired two per line as before. The numeric values and their order must stay exactly as they are, because they feed the digest. The `usage:` string stays byte-identical; only the string argument moves onto a continuation line.

Nothing semantic should change. The `switch` returns the same generators for the same `which`, the intrinsics in `midSide` and `Compander2::run` are the same expressions, and the `blocks` array is untouched. The check afterwards is to rebuild, run `dsp_count digest`, and confirm the printed digest matches the value from before reformatting. That one number covers every signal, setting and block size. A formatter dry-run over these files should then report clean.